Opening a Collada file can hang the program if the document is built to be slow for the XML reader. An element with a huge number of attributes, a document with a huge number of namespace declarations, or one that carries a document type declaration makes the reader's work grow much faster than the file's size. Collada documents have none of these in any real amount. Such files should be refused quickly, with a message that says why and on which line. Files in UTF-16 or other non-ASCII-based encodings should be refused the same way.

Today the Collada loader hands the file's device straight to QXmlStreamReader, and the expensive part happens inside that reader. It checks each attribute against every attribute before it on the same element. It resolves each prefix by walking all namespace declarations. With a DTD it looks up attribute defaults for every element, and the DTD also declares entities. A few megabytes of crafted markup are enough to stall the import. Checking attribute counts after the reader reports a start element does not help, because by then the quadratic work is already done. Reading the whole file and pre-scanning it would cost memory proportional to the file.

So I'll put a QIODevice in front of the reader. It passes the bytes through and runs a small state machine over them as they go, which keeps the cost O(bytes) with only a few counters. The states cover text, comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", end tags, start tags and quoted values. That way an '=' or '<' inside a value or a comment is not mistaken for markup. The state lives in members, so a tag split across two reads is handled.

Attributes are counted at each '=' in a tag, with a limit of kMaxAttributes = 256. To spot "xmlns", I keep the first characters of each attribute name, and namespace declarations are counted across the whole document against kMaxNamespaces = 256. Any "<!" not followed by '-' or '[' is treated as a document type declaration and refused. A NUL byte is refused too. Once the guard refuses, readData returns -1 and bytesAvailable returns 0, so the reader stops.

The loader then has to build the reader on the guard and report refusal(), which includes the line number, instead of the reader's generic error; that still needs wiring. Tests should cover:
- 256 attributes accepted and 257 refused;
- the namespace limit;
- DOCTYPE and NUL refused;
- '=' inside quotes or comments not counted;
- markup split across reads;
- the line number in the message.